Each sweep test file for the distributions declares its own identical entry struct, holding a name, an argument-kinds string and a call. Each file also writes the same gtest name-generator lambda. The beta-family sweep and the discrete sweep repeat this boilerplate word for word. The entry type and the naming should be defined once, shared by every sweep, and behave exactly as they do now.

Today the beta-family sweep defines a local Entry struct with name, kinds and a sweep::Call. It builds kEntries from it and parametrizes SweepBetaFamily on Entry. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. The discrete sweep carries the same struct and the same lambda. The benchmark file has its own parallel Call table and registration loop, and I am folding that into a shared benchtable helper at the same time. Any further sweep would copy the boilerplate again.

I'll move Entry and the name generator into a shared sweep_table header as sweep::Entry and sweep::EntryName. This file then includes that header in place of sweep.h. I assume sweep_table.h pulls in sweep.h, since this file still uses sweep::I and sweep::Run. The local <string> include goes, because the header now owns the string conversion. The entry literals keep their aggregate order of name, kinds, call, so they stay unchanged. EntryName must keep the test names the entry names, which gtest requires to be unique and alphanumeric. A test should confirm the suite still lists the same instantiations, such as Distributions/SweepBetaFamily.EveryCallReturnsInTime/BetaPDF, and that each one still runs sweep::Run with the right kinds string.